Every edit to an object (update, cut, taking a token range) runs a chain of splits and joins over one tree, and each step copies the whole walked path, even where the intermediate trees are held by nobody else. We want such chains to copy the shared path only once. The results must stay node for node identical, including priorities and random draws. Running out of memory must still be reported cleanly.

Today the engine wrappers `split` and `join` call `vl_ext_split_tok` and `vl_ext_join`. These copy every node on the path and leave their inputs untouched. The callers then drop the intermediates (`rest.reset()`, the `joined` temporary). So a split-split-join-join chain copies the same path several times and frees most of the copies at once. Out of memory is only noticed afterwards, by comparing token and byte totals, because the tree module reports a failed allocation just by leaving a piece out. I want consuming forms in the treap header. They take one reference on each input and hand out one reference on each result, and they reuse in place any path node that has refs 1 all the way down from a held root. A node that any other holder can reach must never be written. To keep failure clean, each form first makes sure the arena can supply every node it may need. On failure it returns false, changes nothing and leaves the inputs with the caller. Failure covers both out of memory and a cut that needs fn when fn is NULL.

The engine wrappers change to take ExtRef by value. They release their handles only on success, and on failure they throw bad_alloc, so the handles free the inputs. The update, cut and token-range callers move their intermediates into the next call. The test must compare each consuming form against its copying form from the same generator state. It checks the pre-order shape, the prio values and the generator state afterwards. Inputs should be shared with a pool, held only by the call, or passed twice as a join of a with a, and the reference audit must stay exact with no leaks.